Several C++ sources and tests no longer match the project's clang-format style. Hand-wrapped lines break at different columns than the formatter would choose, some lines run past the column limit, a few include blocks are out of alphabetical order, and one block of trailing comments is misaligned. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought exactly to the formatter's output, with no change in behaviour and no test expectations altered.

This test file builds parameterised `LineCase` tables for the typing line, word-box rendering checks, quote-splitting tests and a match-action test. None of that needs to change. What is wrong is layout. `<span>` sits between `<cstdint>` and `<memory>` rather than after `<ostream>`. Several `LineCase` entries are wrapped by hand partway through their argument list. The `Entity::of` calls, the `QuoteSystem` construction and the `splitQuotes` call are broken at points the formatter would not pick. One `engine.add` call in the match-action test runs over the column limit. The other files have the same kinds of drift: an `RNG.hpp` include placed before `Numbers.hpp`, a padded column of `constexpr` comments, and over-long or hand-wrapped initialisers in the combat and sprite tests.

The cause is simply that these lines were typed or edited without running the formatter afterwards. I could fix each spot by hand. That risks landing on a layout that still differs from what clang-format produces, and the next formatter run would churn the same lines again. The only stable target is the formatter's own output, so I am running it over the affected files and accepting whatever it emits. I am not tweaking the style configuration to fit the existing code. The point is to make the files match the rules already in place, not to change the rules.

The formatter's choices show up clearly in a few places. A `LineCase` that fits within the limit once its arguments are joined collapses onto one line, as "backspace removes the space" does. Another may fit only after breaking right after the opening brace, as "match ends on next input" does. When a `LineCase` cannot fit, its six arguments go one per line, as with "shorter completes" and the two ctrl+backspace cases. `Entity::of` calls whose lists fit after the open parenthesis move the whole braced list to the next line. Assignments whose right side is too long break after the `=`.

There are edge cases to check, even though the change should be purely whitespace. The `EXPECT_EQ` on `fb.dump(95, 36, 13, 4)` uses adjacent string literals to build a multi-line picture. The formatter moves the first literal onto its own line, but concatenation keeps the resulting string byte-for-byte the same. The Cyrillic literals in the `LineCase` table matter for line width. The formatter counts them as display columns, so lines that look long in bytes may legitimately stay on one line. Include reordering only swaps standard or project headers within a block, so the set of declarations each file sees stays the same. Re-aligning the `constexpr` trailing comments changes only spaces before `//`.

Nothing outside these files has to change, because no identifier, signature or value moves. I should still run the formatter once more after the edit and confirm it reports no further changes. If it does, some file is still out of step and needs another pass.

No new test is needed. The existing suite is the check: every `LineCase` expectation, the word-box dumps, the quote ordering and splitting tests, the fight and loot tests, and the sprite anchoring cases should pass exactly as before. If anything fails, it would mean a literal or argument was accidentally altered rather than just reflowed. A clean formatter run plus an unchanged, passing test suite are the two things I want to confirm.